AskFilePath misbehaves when a caller passes a capacity of zero. In save mode with a default name, it copies that name far past the end of an empty buffer, and the dialog gets a zero-length buffer. A zero capacity should be handled cleanly.

Today AskFilePath builds `path` with exactly `capacity` wide characters. For a save with a `defaultName`, it calls wcsncpy with `capacity - 1`. When `capacity` is 0, that subtraction wraps around as a size_t. wcsncpy then copies the name and pads with zeros up to an enormous count, writing into an empty string. `nMaxFile` is also set to 0, so the dialog gets no room at all. An early return for zero would be a second path with its own result to define. I would rather give the buffer at least one character with `std::max<size_t>` and keep the single flow.

The copy length and `nMaxFile` should both come from `path.size()`, not from `capacity`. That way the buffer, the copy bound and what the dialog is told can never disagree. Copying at most `size() - 1` keeps the last character zero, so the string stays terminated. With a one-character buffer, the dialog probably reports a too-small buffer through the existing error handling, which still needs a look. A test should call it in save mode with capacity 0 and a default name, and check that nothing is written past the buffer.